The CPU fallback for the GPU beamformer is slow when compounding events. Each eight-pixel tile of a column runs through every event on its own before the next column starts. By the time a neighbouring column needs roughly the same samples, they have been pushed out of the core's cache, so the samples are read again from memory for every column. I want compounding on the CPU to reuse samples across neighbouring columns while they are still cached. Output values must not change, and the single-event workmodes (event per column, event per slice) must still work.

Today `beamformTile` does the whole job for one column `x`, rows `y0` to `y0 + 7` and slice `z`. It picks the event range from the workmode, resets the geometry slots in `Scratch`, and computes the preferred positions. For a per-event sampling map it fills NaN lanes from later events. It then loops over the events, summing values where they are not NaN (or taking the first event's values in the single-event modes), and writes the scaled result. `beamformAll` spreads these tiles over OpenMP with `schedule(dynamic, 8)` and gives each thread one `Scratch`. In CompoundEvents mode a tile reads every event's samples before the next column starts. Neighbouring columns read mostly the same samples per event, but by then those samples are probably no longer in cache.

My fix is to change the loop order for compounding. I take a small group of adjacent columns, four for now as `kColumnsPerGroup`, and for each event let every column's tile add that event before moving to the next event. That needs the per-tile state to outlive a single call. So I turn the function into a `Tile` class that holds the launch, its scratch, the coordinates, the lane count, the outside mask, the preferred positions, the running total and the "any" mask. `begin` keeps the current setup and NaN-filling logic, `valuesOf(e)` returns one event's lanes, `add(e)` accumulates them, `writeSum` writes NaN where no event contributed, and `write` does the scaled store. Each column in a group needs its own geometry slots, because slots are keyed to one tile's positions. So each thread now holds an array of four `Scratch`.

I considered tiling differently, for example grouping rows or blocking events, but the slot cache and the lane layout are already per column of eight rows. Grouping columns keeps that design and only reorders the loops. The summation order per pixel stays event by event, so the floating-point results should stay the same.

In the non-compounding modes there is nothing to reuse across events. I handle them by looping over the group's columns and beamforming each one with its single event. The rule from today stays: the event is `x` for EventPerColumn and `z` otherwise, and a column whose event is at or past `eventCount` is skipped without writing. For compounding, an `eventCount` of zero or less returns without writing, which matches the old `endEvent <= firstEvent` early return. The last group can be narrower than four, so `beamformAll` passes `min(kColumnsPerGroup, dimX - x0)` and only those tiles are begun and used. In the write, reading individual lanes out of the vector types is now done by `memcpy` into plain arrays. I also need to check that `<cstring>` and `<array>` are included.

Scheduling changes too. There are now `groups * blocks * dimZ` items, each worth up to four tiles. So I lower the parallel threshold from 64 to 16 and the dynamic chunk from 8 to 2, which keeps roughly the same amount of work per chunk and per parallel decision.

Tests should compare CPU output before and after across all three workmodes. They should cover output widths not divisible by four (for example 1, 5 and 7 columns), heights not divisible by eight, per-event sampling maps with NaN holes, complex and real samples, and pixels where no event has a value, which must stay NaN. In EventPerColumn mode, columns beyond `eventCount` should be left untouched.